The share grid decodes and rounds the placeholder avatar image again for every card whose author has no avatar, which wastes work when a page holds many such cards. It should be prepared once per list and shared. The grid metrics also carry an unused card width that should go.

Today the ShareList header keeps m_placeholderAvatar as a QString path from saveTmpImage(). Every ShareGridCard whose member avatar is null calls placeholderAvatar(path, dpr). That call reads the file into a QImage, paints a round clip into a new QPixmap and wraps the result in a QLabel. So the same file is read and painted over again, once per card. I will make the member a QPixmap. A helper returns only the round pixmap, and the list builds it once in its constructor, using the list's devicePixelRatioF(). Each card then just creates a fixed-size QLabel and sets that shared pixmap on it. The header needs to include QPixmap, and the card constructor takes a const QPixmap&.

There is one edge case. When the file cannot be read, the pixmap should stay transparent, as it does now, and not break. The ratio now comes from the list and not from each card, so that is probably fine within one screen. ShareGridMetrics::cardWidth has no readers, so I will drop it and leave only columns. A test should check that calculateCrossAxisCount still returns max(1, (width-140)/340) columns.